The benchmark loads for the step sequencer plug-in only measure it on its own clock. There is no way to benchmark it with Follow host on, where the steps fall on the host transport's grid, so any cost of that path goes unmeasured and unbudgeted. I want every existing load, from factory to stopped, to have a Follow host twin with the same budget, pattern and tempo. The host's transport should run at the load's own tempo, so both variants play the same steps and their timings can be compared directly.

Today the load table holds six entries: factory, all-16ths-120, the 32nds and 64ths at 208, the 300 BPM shuffle, and stopped. Each has a name, description, block size, budget, settings and an all-steps-on flag. loadChanges turns a load into parameter changes, and none of them touch Follow host. The host harness hands process a playing transport fixed at 120 BPM. If I only turned Follow host on, the 208 and 300 loads would snap to a 120 BPM host grid. That is a different workload from their twins, so their budgets would mean nothing.

I'll add a followHost field to PluginLoad, defaulting to false so the existing aggregate initialisers stay valid. Then I'll add six twins with the same block sizes, budgets and settings, and names suffixed "-follow". loadChanges adds kParamFollowHost at 1 after the settings and before the step velocities. A new hostTempo(load) returns the load's own kParamBpm setting when it follows the host, and kHostTempo (120) otherwise. The loads without a BPM setting (factory, all-16ths, stopped) are already at 120, so 120 is right for them too. Non-follow loads keep reporting 120, so their measurements don't move.

Rather than hard-code the tempo in the harness, I'll expose setTempo on the host, which writes transport_.tempo. Both the standalone runner and the Google Benchmark driver call it right after queueChanges, and the harness comment drops the fixed 120 BPM wording. The stopped twin still sends Run 0, so it should measure the idle path with Follow host on. The state-document test's expected ending gains followHost and bypass keys. That comes from the parameter catalogue and is worth checking alongside. A test should pin down that hostTempo returns the kParamBpm value (208 or 300) for follow loads and 120 otherwise. It should also check that each follow load's changes carry Follow host at 1 and that the plain twins' changes don't.